The PE reader fuzzer does not build. Two of its failure reports pass the parser's error message as a pointer where a string is expected, so the harness never runs. While fixing that, I would like it to read as a short statement of the round trip: bytes go in, resources are read, written back and read again. Nothing else in the PE should move, and the resources should come back identical. Every refusal must still carry a message, and a crash report should still say which section or resource went wrong.

Right now the fuzzer feeds its input to readManifestIdentity as text. It then parses it as a PE and reads its resources, writes them into a copy, reparses the copy, and checks three things. The section count must not change. Every section other than the resource section must keep its raw size and bytes. Reading the rewritten resources must give the same list. A failure goes through check, which prints the fuzzer's name, a description and an optional detail string, then aborts.

The actual fault is in two of those calls. "the rewritten PE does not parse:" and "the rewritten resources do not read:" pass &error as the detail. That is a std::string*. It cannot bind to check's const std::string& parameter, because std::string has no implicit constructor from a pointer to itself. So the file does not compile. The fix is to pass error itself. Since I am touching the file anyway, I want it shorter and less noisy. A using-directive for plenwick removes the prefix on every type and call. check becomes an early return followed by the print and abort.

Most of the remaining simplification falls out of the structure. Parsing and reading resources both end the run early with the same requirement: a refusal needs a non-empty error. So I can join them with || into one branch with one message. I lose the separate "resources refused" wording, and the report cannot say which step failed, since it fires only when the error text is empty. The hand-written sameResources loop compares sizes first and then each field. I can replace it with a per-element same() predicate and the four-iterator std::equal, which also fails when the lengths differ. The section loop still skips the resource section, now folded into the checked condition with || instead of a continue. I compare against the original bytes rather than pe.bytes. That is equivalent, because the check right after parsing already requires the two to be equal.

I also drop the loop that checks every section's headerOffset + 40 against the file size. That is a property of parsePe alone, not of the round trip, and this harness is about the round trip. I should confirm the parser's own tests cover header bounds before I rely on that, so the property is not silently left unchecked.

Some edge cases need care. If the input has no resource directory, sectionOfRva probably returns something that matches no index, so every section is compared, as before. The section-count check has to stay ahead of the loop, because the loop indexes again.sections with the original count. The std::equal over again.bytes reads rawSize bytes from now.rawPointer. That is in bounds only if parsePe rejects sections whose raw data runs past the file. I believe it does, but it is worth a look, since the fuzzer would otherwise report an out-of-range read instead of a clear message. If writeResources refuses, the run ends quietly, provided it gave a message.

What the fuzzer should pin down stays the same: a refusal always has a message, parsing does not alter the input bytes, and the rewrite keeps the section count and every non-resource section's bytes. It should also show that resources survive a write and reread with type, name, language and data intact, in the same order and the same number. The first real check is simply that the harness builds and runs a few inputs through each path.